Other tools that read the stats database with plain SQL cannot get at weapon or head-to-head numbers today. Each player's kills and deaths by weapon or cause, and each killer's kills and teamkills against each victim, exist only inside the analyser. The database should hold these per log, keyed so a player is his place in the log, the way log_players.first_seen records it. It should also offer ready-made views that put names to those places. A freshly created database and one upgraded from an older schema must both end up with the same tables and views.

The schema code keeps its version-5 additions in kVersion5Tables, currently three statements. UpgradeSchema, when the stored version is below 5, runs every entry of that array. CreateSchema instead lists kVersion5Tables[0], [1] and [2] by index inside one initializer list, together with kAliasTable and the two version-4 indexes. That difference is the trap here. If I append entries to the array, an upgraded database would get them and a new one would not.

I am adding two tables to the array. log_player_weapons is keyed by (log_id, player, weapon) and holds weapon_name, kills and deaths. log_encounters is keyed by (log_id, killer, victim) and holds kills and teamkills. Both reference logs (id). The views will look a player's name up by (log_id, first_seen), so I am also adding an index on log_players for those columns. In CreateSchema I am splitting the loop so the alias table and version-4 indexes keep their explicit list, and a second loop walks kVersion5Tables whole. That keeps the fresh path and the upgrade path reading from one source, and the next addition cannot be missed. The views are more than a single CREATE statement, so they get their own CreatePublicViews, called after the tables exist in both paths. In UpgradeSchema it sits inside the stored < 5 block and passes its reason string to fail, rather than fail({}), so a view error says what went wrong.

Other parts must move with this. Imports must write the rows, and a growing log's import must add to the rows its earlier imports wrote. DeleteStatisticsRows must clear both tables. The statistics upgrade must fill the tables for logs already stored. It must also renumber first_seen, because an older import of a log that grew can leave gaps between places, and the views would then join to the wrong player. I still need to check whether kSchemaVersion has to go up, since a database already stamped at 5 would skip this block.

Tests should cover three things. First, a new database should have both tables, the index and the views. Second, upgrading a version-4 database should produce the same result. Third, a failure in creating the views should stop both paths with an error. An end-to-end check should import a log, query the views by name, and confirm that deleting the log's statistics empties both tables.